Buffer and image creation in Core each carry their own copy of the memory-type lookup and vkAllocateMemory call, with differently worded errors. I want one shared path: try a preferred memory kind, fall back to a required one, and report failures consistently, so future allocations don't duplicate it.

Right now createBuffer asks memoryType for HOST_VISIBLE|HOST_COHERENT and fails with "no host-visible memory for a buffer". createImage tries DEVICE_LOCAL and then falls back to flags 0, failing with "no memory type for an image". Both then fill a VkMemoryAllocateInfo and call vkAllocateMemory with the same failed() reporting. The only real difference is the pair of flag sets, so I'll add a Core member that takes the requirements, a preferred and a required flag set, and a short description to use in the error. Buffers pass the host-visible flags as both preferred and required. Images pass DEVICE_LOCAL and 0.

Behaviour stays the same except for the error wording, which becomes "no suitable memory type for" followed by the description. Anything that matches the old strings needs checking. When preferred equals required, the second memoryType call is redundant but harmless. Binding and mapping stay with the callers. A test should check that buffers still map and that images still get memory when no device-local type matches the memoryTypeBits.